A file moved out of a registered folder should keep its review state wherever it reappears. Today that only happens if the caller lists the places folders moved away from on each scan. Any missing record of the same content from an earlier scan should hand the state over, so callers need not track former roots.

Today scan takes an optional formerRoots list and passes it to startIndexingJob. runFullScan then reads hasVacatedPaths from the job record, so a relocated file inherits review state only from an old place below the current roots or below one of those former roots. The caller has to remember every folder it moved away from and pass it on each scan, and the job has to keep that list until it completes. If a move is not reported this way, its state is lost. The fix is to let any missing record of the same content supply the state, whatever folder it lived in. The caller already marks a moved-away folder's files missing, so that case becomes one instance of the general rule.

I drop the formerRoots parameter from the interface and the implementation, and stop reading hasVacatedPaths. startIndexingJob takes only the roots, so its signature and the job record probably need matching changes, and every caller that passed former roots needs updating. The interface comment has to say the new rule. The old place still gives the state up, so two new copies of one content must not both take it. Tests should pin three things: a file whose content was last seen missing outside any root still takes that record's state, the old record then loses it, and an old place below the roots that still holds the file does not give it away.